Running a graph from the command line does not respond promptly to Ctrl-C, SIGTERM or SIGHUP while a large graph file is still loading. The program keeps going until the load finishes, and then spends more time tearing down the nodes it has built. A stopping signal should end the run quickly during loading too, report that it was interrupted while loading the graph, and exit with the usual interrupted status.

Right now RunGraph calls LoadGraphFile without any way to stop it. The signal handler only records the first signal in `interrupted`. Nothing checks that flag until the load has completed, so a huge file keeps the user waiting. Even if I made the loader check for a stop request, returning normally would still tear down the partly built document, which can be slow when it holds a million nodes. Nothing has been written yet at that point and there is nothing to undo, so the cleanest path is to let the handler leave the process directly while loading. I'll add an `exitAtOnce` sig_atomic_t that is set around the load. When it is set, the handler writes a fixed message to stderr with write() and calls _exit with kExitSignalBase plus the signal, because only async-signal-safe calls are allowed in a handler.

There is a gap: a signal can arrive before `exitAtOnce` is set, or the flag can be raised just as it is cleared. To cover that, I'll also pass a stop callback into LoadGraphFile that returns `interrupted != 0`. The loader polls it once per node and every few thousand edges or megabytes read, and it reports `load.interrupted`. When that is set, RunGraph prints the same message and returns InterruptedExit(). This check has to come before the generic failure path so that an interrupt is not reported as a bad graph. The loader rework that makes loading linear is covered by its own tests, which compare the result with inserting the records one at a time. A test here should check that a load with a stop callback that already returns true comes back interrupted.